When a duplicate set is busy because a removal holds its copies, its card always says "Moving…". That is true for a move to the Trash. A permanent removal, such as Reclaim's, deletes the copies for good, and the card should say "Deleting…" in that case. The same wording should hold wherever a row shows its busy state.

The card's "save …" figure also presents the wasted bytes as space the user will get back. Copies that share storage, such as reflinked copies, may give back less or nothing, and the figure should say so honestly.

Today `paintBusyFace` draws a turning spinner beside `ui::busyText()`, and that always returns "Moving…". The busy state comes from `rowBusy(card)`, which only checks whether the card's key is in the `CardList`'s set of busy keys. `setMovingSets` takes a vector of hashes and turns it into a `std::set<std::string>`. Nothing along that path records how the set is being removed, so the card has no way to tell a move to the Trash from a permanent delete.

The fix is to carry the removal mode with each busy key. I am changing the busy collection in `CardList` from a set to `BusyKeys`, a map from key to `engine::RemovalMode`. `rowRemoval(row)` returns an optional mode, and `busyText` takes that mode and returns "Deleting…" for `permanent` and "Moving…" for anything else. `CardFace.busy` becomes the optional mode, so `paintCard` passes `*face.busy` into `paintBusyFace`. `cardTexts` does the same, so the accessible and test-visible button text matches what is painted.

I could have added a second set of "deleting" keys next to the busy set. A single map keeps one source of truth, and a key cannot end up in both sets. The Lens delegate works on model roles rather than `CardList`, so it needs its own deleting role and the same `busyText` call.

`setMovingSets` now takes `BusyKeys` by value and moves it into `setBusyKeys`. The equality check there still avoids needless repaints. It now also repaints when only the mode changes for the same key, which is what we want. `DuplicatesView::showMoving` has to build the map by asking `removalOf(hash)` for each moving set. If that lookup gives nothing, it falls back to trash, so the card shows the old "Moving…" wording rather than claiming a deletion. Focus handling still uses `rowBusy`, so the keyboard still leaves a button that has gone off. `rowBusy` presumably now derives from `rowRemoval`, but that needs a look.

For the saving text, I am switching `savingOf` to `model::formatFreedBytes` and passing `group.wasteMayBeShared()`. A reflinked group then reads as a possibly smaller gain. The header subtitle and the confirmation question need the same treatment, with `recoverableMayBeShared` and `bytesMayBeShared`, so all three figures agree.

Other callers of the old `busyText()` and of `setBusyKeys` with a plain set will fail to compile until they pass a mode. The apps and clutter lists need updating alongside.

Tests should hold a removal in each mode and check the busy row's text: "Moving…" for trash and "Deleting…" for permanent. Neighbouring rows should keep their normal text, and the row should stop being busy once the hold is released. For clutter, a permanent hold on a parent folder should also mark the file row as "Deleting…".